The kestrel render-corpus test only starts new files during its first 80 seconds. On a slow machine the files not reached by then are silently left unjudged, yet the test still passes. A crash or hang in a late file can go unnoticed, and the test reports fewer files without anyone seeing why. Every PDF in the corpus should be rendered and judged, however long that takes. The test should fail if any corpus file ends up without a result, so that reduced coverage is visible instead of quiet.

Today the generated shell script computes a deadline 80 seconds ahead and passes it into each xargs worker. A worker that starts after the deadline exits 0 before running kestrel and writes no line to the results file. The per-file 60-second timeout still marks real hangs, but files that are never started produce no line at all. The tallies printed afterwards are therefore simply smaller, and the only count check is EXPECT_GT(files, 0). That check passes as long as one file got through.

I want the same rule the other corpus checks are moving to: the whole fixed list is always covered, and a run does not stop early just so that it passes on fewer files. So I drop the deadline variable, the early-exit guard and the extra argument to sh. Each file then gets `timeout 60` and exactly one "rc size path" line. I keep the per-file timeout, because it is what makes a hang show up as a result rather than stalling the run. I don't put a TCorpusTimeLimit here, because the loop lives in shell rather than C++. The overall bound is probably left to ctest's own timeout, which I should check is long enough.

To pin coverage down, I include tests/common/CorpusRunner.h and assert that the number of result lines equals CorpusPdfFiles(corpus).size(). That needs a look: the script gathers files with `find -name '*.pdf'`, and the helper may filter differently (subfolders, case of the extension). If the two disagree, the new check fails for the wrong reason.